The memory harness that runs Apply against very large game lists no longer measures what it should. Apply now refuses to write a list that would grow past the read limit when its lines are rejoined with CR LF. The "short" shape writes LF-only lines right up to the limit, so it now ends in a refusal instead of a write. The UTF-16 list is padded with single-byte spaces, which break its two-byte units. The printout shows the requested size, not the real one, and the refusal message may print garbled. The harness should again measure an Apply that succeeds near the limit, on well-formed files, and report plainly.

Today `WriteList` writes the head, then whole `line(i)` entries while they fit, and then pads with plain ASCII spaces in 64 KiB chunks until the file is exactly `size` bytes. The "short" shape fills both the list and the backup with LF-terminated names up to `size`. `RunShape` prints `MiB(size)` as the list size, and prints a failure message with `%ls`.

The trigger is the new check in `ApplyTheme`. When the list it is about to write is longer than `kListReadLimit`, it returns a failure with `ERROR_FILE_TOO_LARGE` and writes nothing. An LF-only list that already sits at the limit gets longer when Apply joins its lines with CR LF, and the theme's own line adds more. So the short shape would now only test the refusal path, not the memory cost of a real write. I'll change that shape to use CR LF lines, so joining adds nothing. I'll also write the list 64 bytes short of `size`, leaving room for the theme's line. I still need to check that `theme.packageFileName` plus CR LF really fits in 64 bytes. The names become five hex digits, lowercase in the list and uppercase in the backup. That probably exercises case-insensitive matching between the two, and I should confirm that is how the matching code behaves. Because `Hex` masks with 0xfffff, names repeat once a file holds more than about a million lines. Whether those duplicates matter depends on the chosen `size`, so that needs a look.

The padding is also wrong for the "long" shape. Its list is UTF-16 with a BOM, and padding it with single bytes can leave an odd length and puts stray bytes where two-byte units belong. I'll let the caller pass the padding unit in the list's own encoding, defaulting to a single space, and pass `wide(" ")` for that list. The loop then appends whole units only while one more still fits within `size`, flushing at 64 KiB as the line loop already does. I prefer this to special-casing the wide shape inside the writer, because the writer should stay unaware of encodings. The cost is that a file may end up to one unit short of `size`.

That shortfall, plus the 64 bytes kept back, means `size` is no longer the true list size. I'll read the list's real size with `GetFileAttributesExW` before Apply runs and print that. I'll also widen the format to four decimals so differences of about a hundred bytes still show.

For the message I'll stop relying on `%ls`, whose output depends on the C runtime's locale handling. Instead I'll convert the wide message to UTF-8 with `WideCharToMultiByte` into a buffer three bytes per UTF-16 unit. That covers the worst case, since a surrogate pair needs four bytes across two units. Then I print it with `%s`.

A run should pin down three things. The short shape reports "written: yes", and its new list stays within the read limit. The long list keeps an even byte count after padding. The printed input size matches the file on disk. If a shape is refused, the message should come out readable.